The runningScreenshot test in WindowJobTest is flaky on slow builds. It waits for the page counter to read exactly page 3, but the counter can move past page 3 between polls, so the test times out. It should accept any page from the third onward.

Right now the test starts a job on the "shot" view with 5 as an argument. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit to wait until the counter label (Control::标签3) begins with "（第3页". That prefix only matches while the counter is on page 3. If the UI moves from page 2 to page 4 or later between two polls, the condition never becomes true. The wait then fails even though the job is running normally.

The screenshot only needs the job to be past its first pages, so I'll parse the page number out of the label text with a regular expression anchored on the whole "（第N页/共40页）" format. It returns 0 when the text doesn't match, and the wait becomes "page ≥ 3". Checking a few fixed prefixes would still be racy. The test should still save the grab and still check that 标签4 starts with "已提取：".